The language check in the session flow helpers only accepts the whole session context, even though the only thing it reads is the run state's language. The same is true of the accessor for a recorded answer, which only touches the run state's answer record. Code that holds just a run state cannot use either helper without first building or passing a full session context. Both helpers should take the run state directly, so their signatures show what they really depend on and callers that hold only run state can use them. Behaviour must stay the same.

Today isUkrainian takes a SessionContext and returns whether session.state.language equals text::Language::Ukrainian. Every caller in this file (commentLine, markLine, repeatOffer, informationMessage, resultMessage, congratulationRequest) passes the whole session. recordedAnswer is similar: it takes a mutable SessionContext and returns a reference to session.state.Protok_tab[5].at(t). Neither helper reads anything outside RunState. The wide parameter adds coupling for nothing, and it blocks use of these helpers from code that owns only a RunState. The session tests now build a flow::TestSession from a fixture instead of the old idle shell session, so it seems state is being split out from the full context, though I still need to confirm where else that happens.

I could add overloads and keep the SessionContext versions, but then there would be two ways to ask the same question, and the old form would hide the real dependency again. So I am narrowing the parameter to const RunState& for isUkrainian and RunState& for recordedAnswer, and updating every call site to pass session.state. This matches gainedPercent, which already takes const RunState&. The message builders still take the whole session because they read model.header and options too. Only the language lookup changes for them.

The declarations in the flow headers have to change with the definitions. The answer-keeping functions (keepSingleChoice, keepMultipleChoice, keepFreeText, keepOrdering, keepPicturePoints and probably others further down) have to pass session.state to recordedAnswer. recordedAnswer still returns a reference into Protok_tab[5] through .at(), so assigning and appending through it keep writing into the same storage, and an out-of-range t still throws as before. I should search the whole project for any other isUkrainian or recordedAnswer callers so none of them is left on the old signature.

Nothing should behave differently. The existing tests that check message text in both languages, and the recorded answers during training runs, should pass without edits. If anything needs pinning down, it is a small test that calls isUkrainian on a bare RunState for each language, and one that writes through recordedAnswer on a RunState and reads the value back from Protok_tab[5].